The window takes its language only from --lang or the system's first choice. A user who wants a different language has to pass the flag on every start. Once the window lets the user pick a language, that choice should be remembered and used at the next start. An explicit --lang should still win over it. The window and the command-line tool should also share one set of settings, backups and history, not keep separate ones.

Today chosenLanguage parses the arguments. If --lang is not set, it returns the system's first ui language. Otherwise it builds a QLocale from the code and warns when the code names no language. The new window menu stores a language code, where an empty code means the system's. So the fallback order has to become: --lang, then the saved code from tarvenix::savedLanguage(), then the system. I take the code from either source and treat an empty string as "use the system". That way one path handles both, and an unknown saved code gets the same warning and fallback as an unknown --lang. A stale or mistyped stored value should not break the start.

The order in main matters too. The saved language is read through settings, so the organization and application names must be set before chosenLanguage runs. I set them right after QApplication is built and before QLocale::setDefault. Both are "tarvenix", the same names the CLI now uses in place of "tarvenix-cli", so the two programs land in one settings store and share backups and history. A test should pin down three things: a saved code is used when --lang is absent, --lang overrides a saved code, and an empty saved code gives the system's language. Whether old tarvenix-cli settings need migrating still needs a look.